The attach helper program hears database events by subscribing on the SQL driver itself, and has to subscribe again by hand every time its attachment is let go and comes back. That bookkeeping is fragile and differs from how the rest of the program listens. It should hear PALISOR_POLLED reliably across disconnects, through the same listening the other callers use.

Today Attach defines a watchPolls helper. It subscribes the driver to PALISOR_POLLED and connects the driver's notification signal to a lambda that resynchronises tblPlayers and calls ReadServerState. The LetGoWatch come-back callback calls watchPolls again after resynchronising. That re-runs the connect on the same driver object each time, so after every let-go and return the handler is probably attached once more and the work multiplies. It also ties this program to QSqlDriver details that the data module is now taking over: the data module gains a notified signal and a Listen call, and LetGoWatch, the engine, the form and the claim test all move to them.

So I drop the QSqlDriver include and the re-subscribe dance. I connect once to TDataPalisor::notified, filter on PALISOR_POLLED, and call Listen once. The come-back callback then only resynchronises players. A notice can arrive while the attachment is away, so the handler checks data.isConnected() before touching the database. I still need to confirm that the data module re-arms listened events after it reconnects. The monitor-claim test should pin down that an event posted right after listening is not lost.